The login dialog class exposes every control as a public member: the panels, the user name and password fields, the buttons, the language and profile lists, the start-up focus timer, the limitation-text callback and the list of profile ids. Anything can read or replace them, so the class has no real boundary and tests depend on its internals. I want these parts hidden. Callers should keep read-only access to the profile ids in list order, and the start-up login flow should still be able to hide the language list and the offline button. Tests should find controls the same way language files do, by their object names.

Right now TLoginForm declares all its widget pointers in the public section, along with the ShowLimitedText callback and the arrProfile list. Tests take advantage of that. They type into form.username and form.password, click form.LogBtn and form.XiButton2, check form.MainPanel, and one table even stores member pointers such as &TLoginForm::username. Nothing stops outside code from reassigning these pointers or changing arrProfile, and every test is tied to field names rather than to anything the dialog presents.

I'll move all of them into the private section. The one piece of outside read access that makes sense is the profile id list, so I'll add a const accessor, ProfileIds(), that returns arrProfile by reference. RunLoginDialog really does need to hide LangOptions and OffLineBtn on the start-up dialog. Rather than adding setters that exist only for that one caller, I'll make it a friend and give it the same signature it has now. The tests don't get friendship. They'll look controls up by object name through a small Named<T>(form, "name") helper. The controls already carry the names language files use, so the tests check the same identity the translations depend on. The options button is the exception: its object name is "SpeedButton1", not OptionsBtn, so I'll note that next to the members. StartupTimer has no object name yet, so I'll give it "StartupTimer" where it is created. Then a test can still reach it.

The test changes are mechanical, but the member-pointer table has to become a table of name strings. The options-window test reads DBEdit17 directly, and I'll switch it to the name lookup as well. Whether that form's members should also become private still needs a look. The tests need to show that name lookups return the same widgets as before. Login by typing and clicking must still work. Focus must still land on "username" after the timer fires. Language files must still reach SpeedButton1 and XiButton2. A lookup that finds nothing should fail the test loudly rather than crash it.